When many clients connect at once, each check of a connecting program may hash the whole program file, and nothing limits how many of those reads run together. A crowd of users can tie up every core and slow the application's own pushes. Reading programs should be bounded overall, with users taking turns, so the application keeps being served promptly.

Today this header bounds the connections held, the checks per user (maxChecksPerUser, 4) and in all (maxCheckThreads, 16), and it defers to Seats.hpp for how long a check counts. A check that has to read its program is treated like any other check. Up to 16 of them can hash files at once, which is heavy work compared with a cached verdict. I want a separate, smaller bound on reads. I'll add maxReads = 2 for the whole service, with one read per user, because hashing needs two cores at most and the rest should stay free for the loop and the application.

The listener probably has to count reads separately from checks, while each read still also counts as a check. Connections whose program is unread should wait in a line where users take turns. When another connection is already reading the same file, a connection should park behind that read instead of starting a second one. I'll also rewrite the comment here so it names the bound on reads and points to the per-minute budget in CheckBudget.hpp. A test should flood the service with connections from several accounts and measure the slowest application push to confirm it stays served.